Several settings-container control test files each declare their own copy of the same test panel, which opens the container's mutable records, and the same value-event record. The copies are drifting apart. The tests should share one definition so that a fix or addition reaches all of them.

This test file declares, in its anonymous namespace, a TTestPanel that derives from TSettingsContainerSpr and re-exports TSettingsContainerModel::MutableRecord. It also declares a TValueEvent with id, text, value and valueDouble. At least one other control test has the same panel, but its TValueEvent has no valueDouble field, so the copies have already diverged. I am moving both types into a shared header under controls/tests, beside ControlTestSupport.h, and including it in each test. I prefer this to folding them into ControlTestSupport.h because they only concern the settings container.

The shared TValueEvent has to be the wider form, with valueDouble, so this file keeps compiling. Tests that do not set valueDouble probably need their aggregate initialisers checked, or given a default value. Both types must stay in a namespace the tests can reach after the anonymous copies go. The test behaviour should not change: the existing record and event assertions still have to pass in every file that uses the shared types.